Drawing on the canvas with coordinates far outside the device goes wrong. Huge values for shapes, text positions, the window origin, region offsets or blit rectangles overflow 32-bit arithmetic, and the results are wrapped or garbage. A dashed wide geometric line or outline whose end points are millions of pixels away can produce millions of dashes and effectively hang. Copies from a source rectangle that reaches past the source image need to behave sensibly. Far-off coordinates should draw exactly what falls on the device, in the right place and the right dash phase, and should finish quickly.

Today the canvas trusts whatever integers it is given. ToQRect subtracts Left from Right directly. Normalize only swaps corners. LPtoDP and DPtoLP add or subtract the window origin in plain int, and SetWindowOrg stores whatever it gets. TextOut sets the pen position to x plus the text width. BitBlt and Draw build rectangles through Bounds, which adds the width to the origin. Any of these can overflow when a caller passes values near INT32_MAX, and signed overflow is undefined besides giving wrong geometry. TRect's own Width and Height are being made to saturate elsewhere, so the canvas side needs to match.

My approach is a single clamp limit, CoordinateLimit (1 << 27), declared in the header. It sits far beyond any real device, yet sums and differences of two clamped values stay well inside 32 bits. I add a ClampCoordinate helper and a ClampRect helper, and apply them at the entry points: ToQRect, Normalize, TextOut, DrawText's rectangle, IntersectClipRect, Draw, BitBlt, SetWindowOrg and TRegion::Offset. SetWindowOrg and Offset move out of line into this file so they can clamp. In a few places a clamped value still meets an unclamped one, such as LPtoDP on an arbitrary point or the TextOut pen position plus the text width. There I do the arithmetic in int64_t and saturate it instead. The header comment says one-pixel lines keep their exact end points, and the pixel writer is getting its own bounds check, so I don't clamp thin lines here.

Dashes need separate treatment. The pen is already built from QPainterPathStroker with a dash pattern. A line from −80 million to 40 at width 2 makes millions of dashes. Clamping the end points would move the dash phase, so the pattern on screen would shift. Instead, WideStroke takes the logical device rectangle. When centre.length() divided by the pattern period (the sum of the dashes times the width) is no more than 10000, it strokes as before. Beyond that it walks the subpath polygons and clips each segment to the device rectangle grown by twice the width, using a small Liang–Barsky routine. It then strokes only that piece, with setDashOffset set to the running length modulo the period, divided by the width. That keeps each piece in phase. Solid strokes skip all of this. Curves like a huge ellipse flatten to polygons, so they go through the same path and still finish. The three callers (DrawLines, DrawShape, StrokeRecorded) pass LogicalDeviceRect().

CopyRect currently hands drawImage a source rectangle that may extend past the image, and snapshots only when the source is the destination. I'll intersect `from` with the source image rect and return if nothing is left. I always copy the visible part, which also covers the self-copy case. Then I place it offset by where it sat inside `from`. When the destination is scaled, that offset and size are multiplied by the sx and sy ratios.

Edge cases to watch. A zero-length segment must skip clipping but still add to the running length. In the clipper, a segment parallel to an axis and outside the box is rejected. For rectangles that invert after clamping, Normalize clamps before swapping, and CopyRect normalizes its QRects. In BitBlt, w and h are capped with min, so x + w stays in range.

Tests should check that a far-off dashed geometric line draws the same visible row as a line starting a whole number of periods closer, and that the row has both dashes and gaps. A huge dashed ellipse should finish and leave the device untouched. I'd also want coverage for huge window origins, blits with out-of-range sources, and TextOut near the limit, but those still need writing.